When a pane's address answers with a file to download instead of a page, the pane should end that load as failed. It should show the "Couldn’t load page" notice with the message "The server sent a file to download, not a page." in place of the view, and nothing of the file should land on disk. This must hold whether the address is the pane's first or replaces a page already shown. A slide that quietly drops files into a folder, or hangs in a loading state, is confusing during a presentation. It also leaves stray data behind.

Today the pane tests cover a failed new address replacing an old page, and a load replaced by another. Nothing pins down what happens when the server's answer is something the engine would treat as a download. The engine can turn such an answer into a download request on the profile, so there are two risks. The load may never reach a failed state the pane understands, and bytes may be written under the profile's download path. I want a test that names both outcomes. I also want to check, in the pane and profile code, that downloads are refused and reported with that exact message.

I want to cover the ways a server signals a download. The first is an octet-stream body with an attachment disposition. The second is an octet-stream body with no disposition at all. The third is an HTML body that is still marked as an attachment, which is the case most likely to slip through if only the content type is checked. Each goes through two paths. In one, the pane is made directly on the address. In the other, the pane first loads "/a", waits until it is loaded, and then gets the new address via setUrl. The replacing path matters because the old view is already visible there, and the notice must take its place. The view must not stay visible to the pane.

To prove nothing is saved, I point the profile that m_store.profile(std::nullopt) returns at a "downloads" folder inside m_home. That way any write the engine makes lands where the test can look, not in the user's real folder. The body is 256 KiB, so a download that did start would have something to write. The file name carries a fresh UUID, so any stray file can be told apart from the profile's own data. After all cases I wait 500 ms, long enough for a download to have begun. Then I check two things: the downloads folder holds no files at all, and no file anywhere under m_home has the unique name in its path. Engines often write partial downloads under a temporary or hidden name. So I list files recursively with hidden and system entries included, through a small helper that walks subdirectories.

For each case I wait up to 15 seconds for State::failed. I check the exact message and look up the "Couldn’t load page" label. I also assert the view is not visible to the pane, rather than merely hidden on screen. A SCOPED_TRACE names the path and whether it replaced a page, so a failure points at the right case. Each pane is closed before the next case, so one lingering load cannot satisfy the next case's check. I also save a grab for the replacing attachment case. That gives a picture of the notice taking over a shown page.

This needs QDirIterator and QWebEngineProfile in the test. The server route table must accept custom headers per path, as the existing LocalHttpServer Response already does. The production side probably needs the pane to recognise the download request and cancel it before it writes. That code still needs a look to confirm it reports this message rather than a generic error.